Clicking a column header in the PLU table does nothing useful today. Users want a header click to sort the PLU rows by that column, ascending and then descending. The blank entry row must stay at the bottom, and the Sr.No. column must still run 1, 2, 3… after any sort, so the list stays usable while editing.

The view can raise a sort request when a header is clicked, and the grid model can already sort a range of rows with SortRows. What is missing is a handler on the PLU table that reacts to the request. Sorting every row would carry the blank entry row, the one with the kEntryRowColor background, into the middle of the data. So I stop the sort short of the last row, but only when that row is the entry row. I put that check in a small IsEntryRow helper. After the sort I call Renumber so Sr.No. counts 1..n again.

The Sr.No. column needs its own rule. SortRows picks its comparison from the column's type, and if Sr.No. compares as text then "10" sorts before "2". Renumbering after that would shuffle the rows for no reason. For that column I call SortRowsAs with CST_INTEGER, so the rows keep their order or simply reverse. The test should fill in prices such as 10, 9.5 and 100 and click the header. It then checks that the values come out in numeric order, that Sr.No. reads 1–4, that the entry row stays last with its color, and that a second click reverses the order.